When the user sends a second stop signal, the program ends at once, as asked, but the next start still reports that the previous session ended abnormally. This happens because the session's own record file is left behind and nothing says the end was intended. An immediate end that the user requested should not be reported as a crash. After such an end, the next start should find no leftover record for that session and should treat the session as cleanly ended, the same way a normal shutdown does.

Today CreateOwnRecord opens a per-session record file and keeps its fd and path in gRecordFd and gRecordPath. Only RemoveOwnRecord, on a clean end, deletes it. LetGoOfOwnRecord closes the fd and deliberately leaves the file so a later start sees an unclean end. CheckPreviousSession writes "Active Instance" = 1 to the settings store, and RecordCleanSessionEnd later deals with it. A second stop signal goes through a handler that calls RemoveRegisteredFilesNow and exits. None of the record or clean-end bookkeeping runs on that path, so the next start calls ReportAbnormalEnd.

The abrupt-end machinery already deletes registered files using only async-signal-safe calls. I register the record path with RegisterForAbruptEnd once it is created. I forget it with ForgetForAbruptEnd both in RemoveOwnRecord, after it is deleted, and in LetGoOfOwnRecord, because there the file must survive as evidence. The flag in the settings store cannot be rewritten from a signal handler. Instead I use a new hook, MakeFileOnAbruptEnd, which names a file to create empty. It points at CleanEndMarkerPath(), the marker the store already consults. I arm it only when gActiveWritten is true, since otherwise there is no set flag to speak for, and passing "" clears it. RecordCleanSessionEnd disarms it just after setting gCleanEndRecorded, so the normal end path decides the marker alone. In the handler the marker is made after killing process groups and before unlinking. Errno is saved around it, and open uses O_NOFOLLOW with O_CREAT. A path too long for the fixed buffer is simply not armed.

Tests should pin down several cases. After an abrupt end with the flag written, the record is gone, the marker exists, and the next start reports no abnormal end. After LetGoOfOwnRecord, an abrupt end still leaves the record behind. After RecordCleanSessionEnd begins, no marker is created by the handler. Whether the marker also behaves correctly when other copies are still running probably needs a look in the marker-reading code.